A quiet frame should cost almost nothing. Today the check that a skill manager's walk is still quiet reads every walk skill to see whether its quiet mark still stands. That touches each skill's cache lines every frame, even when nothing has changed, and it hurts in crowds. The test should read only the manager's own leading lines, and it must still catch any write to a marked skill.

Right now a skill's ForgetQuiet only clears its own mQuiet. QuietWalkHolds trusts the manager's mWalkQuiet, the inputs and the list, then loops over mWalk calling KeptQuiet on each skill. That loop is the cost. The manager should learn of a dropped mark at the moment it drops, instead of polling for it. So ForgetQuiet, when the mark was set, clears it and calls mManager->WalkSkillWritten(). Only a manager's walk sets the mark, so mManager is the marking manager whenever mQuiet is true. That is also why SetManager has to call ForgetQuiet before it reassigns mManager: otherwise the wrong manager, or a null one, would be told. Clearing only when the flag is set keeps repeated writes cheap, and the manager of a skill that was never marked is not dereferenced.

The flag moves to the base class, so it needs a protected setter and getter. In the manager, the fields the quiet test reads move into the leading lines. The skip count becomes mQuietDraws, so the test stops reading mWalk. The prefetch stops touching the walk. In debug builds, the per-skill loop stays as a check that fails if a mark is still standing but the skill's bytes changed, or if a mark is gone but the manager was never told, or if the walk's length changed. A test should write a skill after a quiet frame and expect the next frame to run the walk. It should also reassign a marked skill's manager and expect the old manager's quiet flag to drop.